The audio-recover benchmark builds the same study-tools setup three times over, in the bridge-line benchmark, the direct benchmark and the line-only benchmark. Each copy sets the calendar root, the consent store backed by the defaults file, the guest user and the recordings folder. Any change to how the tools are configured has to be made in three places, and the three benchmarks could quietly drift apart, so the figures would no longer measure the same tools. One shared description of the tools over the benchmark's folder is wanted, used by all three benchmarks.

Right now each of BM_audioRecover_bridge_line, BM_audioRecover_direct and BM_line_only builds its own DeviceCalendar::Options. Each sets calendar.root to folder / "calendars" and fills a DeviceStudyTools::Setup with that calendar, a ConsentStore over UserDefaults at folder / "defaults.json", and a lambda returning "guest". Each then points recordingsFolder at folder / "QuilloryRecordings" and moves the setup into a DeviceStudyTools. The three copies match token for token. The bridge-line and direct figures are meant to be parts of one comparison, so they only make sense if the tools really are identical.

I'll pull the setup building into a free function, toolsSetup(), that returns the Setup by value, with a short comment saying it describes the tools over the benchmark's folder. Each benchmark then constructs DeviceStudyTools tools(toolsSetup()). I prefer returning the Setup to returning a finished DeviceStudyTools. The tools object is built in place in every benchmark and captured by reference in the bridge benchmark's studyTools lambda. Returning it would rely on it being movable or on copy elision, and I would rather not depend on either. Setup is already moved into the constructor today, so passing a temporary keeps that behaviour.

The ordering matters. In BM_audioRecover_bridge_line, MainThread::claim() is called before the tools are built, and it has to stay first. Only the setup construction moves after it, so nothing else changes. The helper reads the file-scope folder, the same one makeRecording uses. Because it runs at the same point as the inline code did, the paths resolve the same way. The helper has to be defined before the first benchmark that uses it, right after makeRecording.

The other files touched alongside this consolidate hand-written percent encoding and decoding into a shared helper in core. That is the same kind of tidying, but it needs nothing from this file. Nothing here changes what is measured, so no new test is needed. Running the three benchmarks should give the same shape of results as before, and the bridge line's reply should still match what the direct call returns.